When `lcdtool list` or `lcdtool extract` is given an archive that does not exist, the user only gets the archiver's bare "not found" text. The message should also say which full path was looked for and suggest naming another archive after the command. Usage errors for these commands should name the command and the problem, then point to its `--help`, instead of dumping the whole usage text.

Right now RunList and RunExtract open the archive through OpenLikeTheProgram, and any failure goes straight to ReportError. A mistyped archive name therefore ends with a terse library message that shows neither the resolved path nor a way forward. I'll wrap each open call in ExplainingMissingArchive, passing the operand and NameAnotherArchive("list") or ("extract"). A not-found error then becomes a MissingArchive. That type builds the absolute, lexically normalised path and falls back to the name as given if absolute() fails. It ends with "lcdtool: looked for …; name another archive after the command: lcdtool list ARCHIVE". The helper's exact rules for which exceptions count as "missing" still need a look, so other open failures should probably pass through unchanged.

CommandOperands now takes the command name, so each call passes "list" or "extract" next to its usage string. With that it reports "unknown option", "missing operand" or "extra operand 'X'" and then "Try 'lcdtool extract --help'." Every other caller of CommandOperands has to be updated the same way. Tests should pin down the new usage-error texts with status 2. They should also check the missing-archive message for both commands, with the full path and the suggested command.